The main window repaints in a wasteful way. Every WM_PAINT paints everything, even when Windows only wants a strip outside the level canvas repainted, for example after a dialog or selector is uncovered. The canvas should be redrawn only when the invalidated area actually touches it. Separately, when resources.ini lists no pattern sets at all, the graphics selector is created with a negative upper bound. In that case it should show an empty 0..0 range.

Right now OnPaint gets a PAINTSTRUCT from BeginPaint and ignores ps.rcPaint. It hands the GdiPainter straight to PaintMainWindow(app->state, painter). If kRepaintCanvas is set in repaintFlags, the canvas is redrawn even when the invalid rectangle lies wholly elsewhere. I'll route painting through a wrapper, PaintMainWindowArea, in a new view/paint_area.h. It takes the rcPaint corners as a client rectangle and checks whether they overlap the canvas rectangle for the current zoom. If they don't, it clears the canvas bit while PaintMainWindow runs and then sets the bit again, so the pending canvas repaint isn't lost. I prefer this to threading a clip rectangle into PaintMainWindow itself. That signature stays untouched, so the fuzz harness and other callers keep working. The overlap test is strict on both axes, so a rectangle that only touches an edge doesn't count as overlapping. A test should pin down that a paint outside the canvas leaves kRepaintCanvas set and draws no canvas, and that an overlapping paint still draws it.

In Run, the graphics selector's maximum is patternSets - 1, which is -1 when the catalogue has no pattern sets. I'll clamp it to 0 and note there that 0..0 leaves the selector doing nothing.